Whether a moving object's volume surface passes through a grid cell is computed in two places with two separate copies of the same column-word test. One copy lives privately in one source file; the refresh path in another file recomputes the per-object words just to get a yes/no answer. The test should live in one shared place so both callers use the same fast check and cannot drift apart.

Right now MeetsVolumeSurface, along with its Words2 vector type and the static_assert on kDynamicWords, sits in one source file next to RunStart, so only that file can use it. RefreshVolumesThrough, in another file, instead calls SurfaceWords. That function fills a per-word surface array and returns the OR of it, and RefreshVolumesThrough uses only that returned value for its early exit and throws the array away. The rule in both is the same: a cell is on a surface when two or three of its xy, yz and xz columns carry the object's bit. Having it twice means two things to keep in sync.

I'll move MeetsVolumeSurface into this header as an inline function. I'll put the Words2 alias and the static_assert inside the function body so they don't spill into the namespace, and I'll add the cstdint and cstring includes for uint64_t and memcpy. Then RefreshVolumesThrough can call it directly. SurfaceWords still needs a look for other callers. It can probably shrink to a void function that only fills the array, and its comment should point at MeetsVolumeSurface. A test should check that both agree on cells with zero, one, two and three columns set, and that a bit in the last word is found, since the check works on pairs of words.